Two things a designer sets are lost when a design file is saved and opened again. The first is a modulus they typed into one of the upper layer rows. The second is the least thickness they asked the thickness solver to respect for a row. On reopening, the design has silently changed and the solver can answer below the designer's limit. Both values should be written to the file and read back unchanged. Older files, which lack them, should still open as "nothing typed, 0 mm". An out-of-range least thickness in a file should be refused, and the error should name the field.

The design record now carries three per-row arrays for layer rows 1-4. modulusTyped and typedModulus hold a modulus the designer typed. solverMinimum holds the solver's least thickness in mm. There is also a full operator== that treats NaN fields as equal, so a design always equals its own copy. The file writer and reader probably know nothing of these members yet. A round trip would therefore drop them, and "read == d" would fail now that equality covers every member. I need to give them their own keys, ownModulus and solverMinimum, in the design text. A key should be written only when the value is set, so a plain table design produces the same bytes as before. The existing byte-for-byte round-trip test over every table design keeps holding.

For reading, a missing key must mean not typed and 0. That keeps older files loading exactly as they did. A value that is present must be range-checked. A negative least thickness like -5 should make designFromText fail, and the reason should name solverMinimum so the user can find the bad entry. The dialog clamps typed minimums to 0 through 2000, so the reader should probably apply the same bounds. Otherwise a file could hold something the interface never could.

The test builds table design 6/1 and confirms that its text contains neither key. It then types 120 into row 2's modulus, runs the chain from row 2 and sets a 150 mm minimum on row 3. It checks that both keys appear with those numbers, and that the text reads back as an equal design with the same solution CSV. Parsing the plain text must give no typed modulus and 0 mm on every row. Finally, it swaps 150 for -5 and expects the file to be refused, with the reason naming solverMinimum.